An upload whose form carries an invalid Token is still written to incoming storage in full before it gets refused. When the Token field comes before the file, the upload should be refused as "invalid token" without storing anything. The body should still be read to the end so the client gets a reply. Separately, testers need a fault mode that corrupts an upload's stored bytes, so they can exercise clients' integrity checks.

Today onPartHeader resets the target and, for a file part, calls iFiles->createIncoming right away. onPartData then feeds every file chunk into mCrc and writes it unless mProblem is set. Nothing looks at the Token field before the file arrives, so a refused form is stored anyway. The form will take a callback that decides whether a token is acceptable; the endpoint probably builds it from accountForToken. A field's value is complete only when the next part begins, so I check the token once, at the top of onPartHeader. If it is refused I record the problem and skip creating the incoming file. I still return true so parsing continues and the body drains, which the endpoint needs in order to send a reply. If Token arrives after the file, or is the last part, this early check cannot fire. Whatever later check finish or store does still has to cover that case, and I need to look at it.

For the corruption fault, the data pointer is const, so I copy the chunk and flip the low bit of its first byte. I do this once, and only when length > 0, so an empty chunk does not use up the flag. The CRC is computed over the flipped bytes, so it matches what is stored rather than what the client sent. Tests should pin down four things: an early bad token creates no file and reports "invalid token", a good token still stores, a single corruption changes exactly one bit, and a chunk of length zero leaves the flag set.